Loading the library fetches every page of tracks first. Only after that does it encode the snapshot and the answer, so that encoding adds to the wait. Callers should be able to see each page's newly added tracks as the fetch runs and start work on them early. The final result must stay the same.

Right now FetchAllTracks takes only a context and gives back the whole deduplicated list. loadLibrary then builds the snapshot JSON from that finished list, in an async writeSnapshot, and builds the answer from it too. Nothing can start until the last page is in. I'll give FetchAllTracks an optional per-page callback that receives a span of the tracks that page added after filtering and deduplication. It runs on the calling thread between requests and stays cheap; a background encoder does the heavy encoding. Keeping it a default argument leaves existing callers alone. Whatever the callback saw only counts once the whole fetch has succeeded.

The existing table test over paging and deduplication should pin this down. The IDs the callback sees, joined in call order, must equal the final result exactly. No call may get an empty span, so a page that is all duplicates adds nothing and gets no call. The number of calls can't exceed the number of requests. The request count itself must not change.